Fitting the constant imputer on a DataFrame whose columns are all float64 copies the data before anything is checked, even though the values already sit in one float64 block. Fitting should read that block in place, the way a float64 array is already read, so large frames fit without an extra copy. Results and errors must stay the same.

Today ConstantImputerBinding::fit_model calls py::read_table, records model.ncols from the row-major view, and runs raise_if_nan_col on that view. read_table borrows a C-contiguous float64 array, but a DataFrame's float64 block is usually column-ordered, so it probably gets converted and copied. Fit only needs the column count and the all-NaN column check, and both work per column. So I switch to read_columns. When the frame's block is F-contiguous, that borrows it as a ColumnMajorView instead of transposing it, and any other input is read as read_table reads it. Because view() panics on a column-ordered table, ncols must come from columns()->cols when that is present. The NaN check moves to the TableInput overload, which handles either order. SimpleImputerBinding gets the same treatment, with a fit_impl that takes columns.

The column count must still be set before the checks fail, and the encoding warning must stay where it is. Tests should fit on an all-float64 DataFrame, in both memory orders, and check ncols. They should check that an all-NaN column gives the same ValueError as before, and that a name-count mismatch raises errors in the same order as read_table does. They should also confirm that mixed-dtype frames still go through conversion.